When writing the result file fails, the error message always says that the file that was already there is unchanged. That claim is only true when an existing file was being replaced. When nothing was there before, the message is misleading. It should mention the untouched original only when there really was one, in both the Chinese and English wordings.

Right now `NothingGeneratedFailure` builds a `FailureCause` for write and commit failures. It copies only the stage-derived kind and `systemError` from the result. `CauseSentence` and `CauseLine` then render `kWriteFailed` with a fixed tail: "，原有的文件保持不变。" in Chinese and "; the file that was there is unchanged" in English. The cause carries no record of whether a prior file existed, so the renderers cannot tell the two situations apart. I'll copy `result.replacing` into a new `replacing` field on the cause. Both renderers will pick the tail based on it. When it is false, the Chinese sentence ends with a plain "。" and the English line adds nothing.

The result type probably needs `replacing` added or confirmed, with the writer setting it when the destination already exists. The `FailureCause` definition also needs the new field, defaulting to false, and other producers of causes should be checked. I'm leaving `kCommitFailed` alone because its text doesn't claim anything about a previous file. Tests should cover `kWriteFailed` with `replacing` both true and false, in both languages, and check that the Chinese sentence still ends in a full stop either way.